If veskor is given a named pipe or a device such as /dev/zero as its input, it hangs for ever. This happens with a .txt path and with a .pdf path. It should instead report right away that the input is not a regular file, using the same German error style as for other unreadable inputs. The input should then be analysed as an empty text, as already happens for missing or broken files.

All file reading goes through read_all_limited, which opens the path with O_RDONLY | O_CLOEXEC and then calls read_descriptor. That function fstats the descriptor, rejects directories with EISDIR and checks st_size against the limit. After that it simply reads. A FIFO with no writer blocks inside open itself. /dev/zero reports a size of zero, so it passes the limit check and then never reaches end of file. I will refuse everything that is not S_ISREG after the directory check. The directory case keeps its system "Is a directory" message. To stop open from blocking on a pipe, I will add O_NONBLOCK, and O_NOCTTY so a terminal never becomes the controlling tty. Checking with stat before opening would be racy. Checking through fstat on the descriptor we actually read from is not. A symlink to a pipe therefore ends up in the same refusal.

The reason text, "Keine reguläre Datei", becomes a named constant next to read_all, so the PDF path and the text path phrase it the same way. The PDF extractor probably reads through the same helper. That would give "Datei nicht lesbar: Keine reguläre Datei" with no extra code, but I should confirm it. In this veskor test I will create pipe.txt and pipe.pdf with mkfifo and add /dev/zero. Each must end with the exact Datei-Fehler or PDF-Fehler line and fall back to an empty text. The files tests will also cover /dev/null, a symlink to a pipe, and a directory.